The encoder and the rc-astro integration each carry their own private helpers for starting external programs, reading their output and formatting OS error text. Keeping separate copies means fixes and behaviour drift apart. The goal is for the video-file opener to start ffmpeg, read its encoder listing and report failures through the shared base-library facility, with the same behaviour users see today.

Today `open_video` probes ffmpeg with `internal::Child::spawn`, passing three stream modes positionally, with only stdout piped. It then slurps the output with `internal::read_all` on `stdout_fd()`, ignores the result, waits, and formats spawn errors with `internal::os_error_text`. I am moving this onto `quorb_base::ChildProcess`, the same way the ffmpeg sink and the rc-astro runner are moving. The options become designated fields, so only `.out` is set to a pipe. I have to request `.search_path = true` explicitly, because the program is probably a bare "ffmpeg" that needs a PATH lookup. The old helper likely did that implicitly, and that still needs a check. `os_error_text` comes from `quorb_base/os_error.hpp` now.

There is no read-everything helper, so I loop on `read(ChildPipe::kOut, listing, 65536)` until it returns zero. `value_or(0)` turns a read error into the end of the listing, which matches the old behaviour of ignoring errors. I add a comment saying so. The encoder lookup then works on whatever text arrived. A test should cover a missing program, which must give `Error::start`. It should also check that a listing longer than one 64 KiB chunk is read whole, so the encoder choice stays the same.